In the shop's item info panel, an item's name is drawn at a different size depending on the tab. The title used for equipment-style items is 25 points, the consumable title is 26 points, and neither matches the size the equipment card uses for its creature's name. Item names should appear at one consistent size in every tab, the same as that creature name, so the shop looks uniform when switching between tabs.

KVShopInfoItem builds an item's name label in two places, each with its own literal font size. addTitle creates a KVLabelWithShadow with kProductFont at 25, centred at (303.5, 352). buildConsumable creates its titleLabel at 26, top-anchored at kItemTitleTop and tinted yellow. The numbers were probably picked separately and drifted apart. The equipment card names its creature at 24, and that is the size both should match.

I'll define one named constant, kItemNameSize, next to the other layout constants near kItemTitleTop and the description sizes. I'll use it in both label constructors, covering both the createWithString and the empty createWithStdString branch, so a null title also gets the same size. Patching the two literals to 24 would fix today's mismatch but would let them drift again. A shared constant with a comment tying it to the equipment card's name records why the value is what it is. Anchors, positions, the yellow colour and the z-ordering stay as they are; only the size changes.

Smaller text could change how long names wrap or fit. That matters most for consumable titles, which may carry a quantity through withQuantity. Shrinking by one or two points should only make them fit more easily, but I'd still look at the longest localized names. It is also worth checking whether any other tab builds an item name outside these two functions, and whether the equipment card's 24 is a literal that could share the constant. A test, or a visual check, should confirm that both title paths create labels at the same font size, including when the title is null.